When an arc in a drawing has a start angle that is not a number, object snapping should offer nothing from it: no snap to its centre and no crossing with lines. A snap onto a meaningless point misleads the user, so a broken arc should be ignored.

The snap test covers crossings of lines, circles and arcs, but nothing in it covers an arc whose angles are not finite. I want to pin down that SnapGeometry::Collect, or the snap lookup, drops such an arc entirely. The centre alone looks sound, but an arc with a NaN start has no real extent. Offering its centre, or crossings worked out as if it were a full circle, would hand the user points that belong to no drawable shape. This probably needs a finiteness check where arcs are gathered. I still need to look at whether that check exists already or must be added there. Skipping the whole record is simpler and more honest than keeping the centre and dropping only the crossings.

For the test, I build a horizontal line at y = 5 and an arc centred at (50, 0) with radius 10, a NaN start and an end of kPi. A sound arc of that radius would cross the line at 50 ± sqrt(75) on y = 5. I then check that snapping with tolerance 1.0 at the centre and at both of those would-be crossings finds nothing. I stream the point into the failure message so that a failing case says which point it was.